Static lines currently report a "changed" branch and relation as if they had transformed. So rules such as "初爻土化土" or the weather note "化…天气先…后…" can fire for lines that do not move. Only moving lines should be treated as changing into anything. For static lines, every change-based test should quietly fail.

Right now `chBranch` and `chRel` read `chart.changedBranch` and `chart.changedRelation` for every line, moving or not. A static line therefore gets a concrete value that the tables compare against. The house rules compare the element of `ChB(1)` with earth, and the weather analysis prints a transformation whenever `chRel(i)` differs from `rel(i)`. Whatever those arrays hold for a static line leaks into those checks. I want "no change" to be a real state, so I return `std::optional<int>`. `chBranch` takes its value from `ChangeTarget`, and `chRel` returns nullopt when `chBranch` is empty.

Picking a sentinel integer is tempting, but it would still match some tables and lookups. An optional forces every caller that needs the integer itself to deal with the empty case. So I add optional overloads: `BR` returns 0, `Clashes` and `isVoid` return false. Callers need updating too. `House` gains `ChE`, `earthMetal` takes a line number, and weather checks for a value before comparing. Other callers of `chBranch` and `chRel` probably need a look as well. A test should check that a static 土 initial line no longer yields the 土化土 or 土化金 messages, and that a static line adds no weather transformation note.